The profile end-to-end tests crash when a widget they expect is not on screen. They fetch labels and containers by object name and dereference the result straight away, so a missing widget becomes a null-pointer crash. That kills the whole test binary and hides which widget was missing. This happens for the profile header name, the home greeting, the profile email, the profile content pane and the error message. Instead, a widget that is not there should fail only the current test, with a message naming the widget, and the rest of the run should go on.

Today the test helpers call app->onScreen<QLabel>("…")->text() or pass app->onScreen<QWidget>("profileContent") directly to QTest::keyClick. When onScreen returns null, the test dereferences a null pointer. For shownName, the homeGreeting check, profileHeaderEmail and profileErrorMessage, that crashes the process. Handing a null widget to keyClick is probably no better. shownDevices calls onScreen twice, once to check the list and once to walk it, which is wasteful and reads badly even though it does guard against null.

My fix is to read label text through the driver's labelText, which takes the object name. I expect it to fail gracefully and return an empty string when the label is missing, but I need to check that in AppDriver. Where I need the widget itself, as with the F5 key press on profileContent, I'll use REQUIRE_CHILD with Among::Shown on app->window(). That macro already appears in the other suites changed alongside this one, and it fails the test with a named failure and returns instead of letting the test continue. I could add null checks inline at each call site, but that would repeat a pattern the sibling test files are now consolidating in required_child.h. The two-factor and sessions suites are dropping their own local find/visible helpers in favour of it, so I want this file to follow the same convention. shownDevices gets one local pointer, and the result is cast to int only when the list exists.

There are edge cases. REQUIRE_CHILD returns from the enclosing function, so it has to sit in a void function, and the F5 test slot qualifies. Inside QTRY_VERIFY, a missing homeGreeting must not crash while the loop polls. If labelText returns empty, contains() simply stays false until the timeout, which is the behaviour I want. The same goes for QTRY_COMPARE on shownName. I should also check that this file already includes required_child.h, or add the include.

The tests should show that each assertion behaves as before when the widgets exist. The rename flow, the switch to a second account, and the failed refresh that keeps "Kiss Anna" as the current value should all still pass. A missing widget should now show up as an ordinary test failure, not a crash.